The serial-port channel and the Palink channel can each be reached only through hand-written property switches and settings readers and writers. The RPC master saves its channel through its own ad-hoc streaming code. The generic object tooling does not know about them, so the program and scripts cannot create them by name, list their properties or call their operations. Saving a master into a workspace file and reading it back depends on this special-case code. The serial channel, the Palink channel and the master should all be ordinary reflected classes. They should persist and restore their settings the generic way and be usable by name from scripts.

Right now KyChannelIoUart exposes "port" and "speed" through hand-coded propertyGet and propertySet string comparisons, and anything unknown throws "Channel '%s' has no property '%s'". Persistence is a separate pair, settingsWrite and settingsRead. settingsRead falls back to KyRpcProtocol::kSpeedDefault when the stored speed is missing or has no speedCode. The Palink channel has the same hand-written shape. KyRpcMaster::streamWrite and streamRead write "channelClass" and then let the channel stream its own settings. None of this is visible to the class-info machinery, so the metaclass cannot create these objects or enumerate them, and scripts cannot reach them.

I want to describe each class once in a classInfoGetStatic. That description registers a "new" constructor, the static enumerate and idStringFormat, properties with getter and setter pairs, and methods such as open, close, flush and idGet. On the serial channel, "port" becomes persistent, and "speed" becomes persistent with a default of kSpeedDefault. "active" stays read-only. With that in place the hand-written property switch and settings functions go away, because the generic property and stream code takes over. I could keep the switches and bolt reflection on beside them, but that leaves two sources of truth that can drift apart.

For the master, "channelClass" becomes a real property. The getter returns the channel's class name, or an empty string when there is no channel. The setter does nothing when the class is unchanged. It throws on an unknown non-empty class, and otherwise closes the master and installs a freshly created channel. "channel" is persistent, so the channel object streams itself. One behaviour changes. The old settingsRead quietly replaced an unsupported stored speed with the default, but the generic path will probably call speedSet directly, and speedSet throws on an unsupported rate. I need to check how the stream reader deals with a setter that throws. I also need to drop the duplicated QDeadlineTimer include. Tests that called ch->propertySet now have to go through KyVariant(ch).propertySet, since the interface method disappears.

A test should write an open master, whose channel has port set and speed at 57600, to an XML stream. It should read the master back with the metaclass as the object factory. The restored master should be closed but ready, and its channel should have the serial class, the same port and speed 57600. Reply timeout should be at its default. The restored master should open without trouble, and the original should stay active. A second test should build a master by name through the metaclass, set "channelClass" and reach the channel and its properties reflectively.